In the format dialog and the add-keyword dialog, Enter moves focus forward through the fields the way Tab does, but Shift+Enter does nothing useful. Someone filling in these dialogs by keyboard has no way to step back to the previous field without reaching for Shift+Tab. Shift+Enter should move focus back to the previous field, the same way Shift+Tab does, and it should never insert a newline.

Right now TForm_geshi installs an event filter on Edit1, Edit2 and the two radio buttons. On Return or Enter it calls focusNextChild() and swallows the key, without looking at any modifiers. So Shift+Return also moves forward. The main window's eventFilter does the same for Edit1, the format combo, Memo1 and Edit2, and the add-keyword dialog probably has a copy of it too. I want a single shared helper, enter_as_tab, that takes the list of widgets. It should go back when Shift is held and forward otherwise, and all three places should use it. That is better than patching each copy and letting them drift apart. The main window still needs its own filter on Edit1, Memo1 and Edit2 for the exit handlers, so I'll keep that but drop its key handling. I'll also need to check the other callers of eventFilter.

The tests in this file should show the round trip in the format dialog. Enter moves from Edit2 to RadioButton1, Shift+Return from RadioButton1 goes back to Edit2, and Shift+Return again lands on Edit1, with no prompts shown. The keyword test checks the same thing from whatever widget follows Edit_jiedian[0], back to that field and then to Edit1, and Edit1's text must stay empty. The main window test should also cover keypad Enter with Shift, and make sure Memo1 gets no newline.